The XPM format unit reaches its library's two calls by position number: read is export 0 and write is export 1, cast back from an untyped pointer. That only works while a separate binding list keeps that order, and nothing ties the number to the function's name or type, so a reordering would silently call the wrong entry. Each XPM call should be tied to the library export it means, by name and with its proper type. When the library is missing or incomplete, info, load and save must still fail cleanly with the same image errors.

Today the unit has two helpers, ReadProc and WriteProc. They call FFCodecProc(clXpm, 0) and FFCodecProc(clXpm, 1) and reinterpret_cast the result to ReadXpmProc or WriteXpmProc. ReadSize fetches the read call, raises ecImage 8 if it is null or fails, and returns the picture size. XPMLoad calls ReadSize, allocates the image, and then calls ReadProc() again with no null check. That relies on ReadSize having already raised. XPMSave fetches the write call and raises ecImage 11 if it is null.

The weak point is the bare index. The number only means something relative to a binding order kept elsewhere. The cast trusts that slot 0 really holds a function with the ReadXpmProc signature. The cine, WMV and ZMV units have the same pattern with their own export enums, and I am moving them all to one shape. Each unit declares a struct of typed calls, binds each member by export name through FFBind_, and caches the result in a thread_local FFCodecBinding. For XPM that struct holds Read and Write, bound to "ReadXpm" and "WriteXpm". The bind function reports whether every member resolved. Api_ returns a pointer from t_binding.Get. I expect that pointer to be null when the library is not loaded or not fully bound, and I still need to check that this is how Get behaves.

I am not keeping the per-call helpers with names in place of numbers. Doing so would leave a lookup and cast at every call site, and it would keep the two calls able to disagree about whether the library is present. A single binding object gives one availability answer, and the calls carry their types from the struct. The movie units call Refresh and then raise a movie error. For XPM I prefer the pointer form, so the unit keeps raising its existing image errors: 8 for a read failure and 11 for a save failure.

The call sites change to take the api once. XPMInfo passes Api_() straight into ReadSize. ReadSize now takes the api and checks it for null before calling Read. XPMLoad fetches the api once, hands it to ReadSize, and uses the same pointer for the second read into img.Data. Because ReadSize raises on a null api, the second call can only be reached with a valid one, so the earlier unchecked call becomes explicitly safe. XPMSave checks the api for null up front, as it did for the write proc, and uses api->Write inside FFSafeSave_.

There is one behavioural edge. Before, read and write were checked separately, but a library that exported only one of them gave neither, since its exports were none when it did not load whole. If Get returns null unless both bind, then such a library still refuses both. Since a partly loaded library already has its format withdrawn, that seems acceptable, but I should confirm it matches what the loader does. The thread_local cache also means each thread binds on first use. That is probably meant to follow library reloads without locking, and it is worth checking against FFCodecBinding's contract. The comment above Api_ still notes that a caller may name format 17 directly, which is why the null path must remain.

Tests should cover the following. With the library present, XPMInfo reports fidXPM and the right size, XPMLoad fills a 24-bit image, and XPMSave writes a file that reads back. With the library absent, XPMInfo and XPMLoad raise ecImage 8, and XPMSave raises ecImage 11 before doing any preparation. If the harness can supply a library missing one export, a test should pin down that the unit treats it as unavailable rather than calling through a null member.